The grid board's timer IDs, blink period and resource IDs are written as bare literals in this file or as private copies in each source file. The copies can drift apart and silently stop or kill the wrong timer. One shared definition per value is wanted so every file agrees.

Right now OnCreate starts the cursor-blink timer with SetTimer(window, 1, 500, NULL), and OnDestroy kills timer 1, plus timer 2 when board->clockRunning is set. This file also declares its own kEraserCursorId, kPenPatternId and kPencilPatternId in an anonymous namespace. At least two other files keep private kBlinkTimer/kClockTimer (and kClockPeriod) copies with the values 1, 2 and 1000. Nothing ties the literal 1 and 2 here to those constants. If one side changes, KillTimer targets an ID nobody set, and the clock or blink keeps firing after destroy.

I'll drop the local declarations and use kBlinkTimer, kBlinkPeriod and kClockTimer from a single shared declaration that all three files include, probably a common header. The resource IDs are still used here, and MakePatterns probably needs the pattern IDs, so they have to move there too. They should probably sit next to the resource script's IDs, and I still need to check that. The values must stay 1, 2, 500 and 1000 so behaviour doesn't change. A test should confirm the blink still toggles at the same period and that destroying with the clock running stops both timers.